The chassis collection never holds anything. After Initialize, refreshing the list of chassis always leaves it empty, so users cannot reach any chassis or its temperature sensors, fans, power lines, buses or routes, even when the controller reports them. It should instead offer one chassis, named "CHASSIS", for each connected client whose "chassis/" node answers a read, with all of that chassis's parts filled in from the controller. A client whose probe fails in transfer simply has no chassis. Without this, none of the chassis-level hardware is visible through the library.

Today `ImpPlatformChassiss::Refresh` only clears its own vector of `LibPlatformChassis` pointers. The header says as much: the chassis are not read yet, so the list stays empty. The class also keeps its own `session` pointer and container, apart from the other collections. My plan is to derive it from `ImpItemCollection`, constructed with the owner and the name "ImpPlatformChassiss", and store the chassis in the shared `items`. That gives the chassis the same access path and lifetime handling as the fans and power lines. I also add a `DeleteItems` that clears them, for Close to call.

There is no per-chassis listing to walk, so `LoadListedNames` does not fit. Each client either has a chassis or it does not. For each client in the client manager I build `NodeBase(client) + "chassis/"` and read it with `GetUrl`. The path goes through `NormalizePath` first, because a client or card type ending in "/" would otherwise probe a doubled-slash path that no other node path uses. A `pakt::BadTransfer` on the probe means that client is skipped. Any other exception leaves Refresh, as the header now documents. Because the chassis is held in a `unique_ptr` until it is pushed, a failure while it is being loaded frees it. Chassis already made for earlier clients stay in `items`.

Loading the parts follows the order the controller expects: temperatures, fans, power lines, buses, then routes. Before each Refresh but the routes' I set the collection's parent handle to the chassis node. Temperatures take it as `chassisNode`, the others as `parentNode`. Routes only refresh. This relies on the chassis constructor having created those collections with these concrete types, which still needs a look. Tests should pin down several things: one "CHASSIS" per answering client and none for a client whose probe fails in transfer; the normalized probe path; the read order of the parts; and that a failure partway through keeps earlier chassis and drops the partial one.